Runs with several output files are moving to one encoding and writing thread per output file, but the run-wide video statistics and the duplicate/drop counters still assume a single thread touches them. With parallel outputs, the video statistics file could be opened twice or get half-lines from different streams mixed together, and the dup/drop figures in the verbose progress line could be read while they are being updated. The stats file should hold whole, well-formed lines from every stream, and the progress report should show sound counts, however many outputs encode at once.

Today WriteVideoStats opens run.VStatsFile the first time it is needed, then writes each record with two separate fprintf calls. It also reads run.VideoBytes twice, once for the size and once for the average bitrate. PrintReport passes run.DupFrames and run.DropFrames straight into FormatText when Verbose is above 1. All of this is fine with one thread. Once each output file has its own worker, two workers can reach the lazy open together and both open the file for writing. One worker's "type=" tail can also land after another worker's size line. The counters and the byte total are shared run state that several workers now update.

I guard the whole of WriteVideoStats with a mutex on the run, VStatsLock, held by a lock_guard. That covers the open and both writes, so each record comes out whole. If the fopen fails and I throw, the guard still releases the lock. Another option is to send vstats lines through the worker's Lines queue to the conversion stage, the way log lines travel. That is more plumbing for a short write that happens once per frame, so a lock is simpler. The per-stream fields this function reads, SyncCount and LastPictType, belong to the worker's own TOutputStream, so they need no lock. The counters become atomics. An atomic cannot pass through FormatText's varargs, so PrintReport has to call load() on each. VideoBytes is probably atomic too. I read it once into a local so the size and the average bitrate come from the same value.

A test should run two or more output files with video stats on and Verbose above 1. It should check that the stats file is created once, that every line is complete with its "type=" ending, and that the dup and drop figures in the progress line are plausible totals.